The local helper in the members certificate code is called `clipped`. That name says nothing about what it does, and it sits beside `rt::cut` and near uses of `rt::clip`, so a reader can easily mistake it for one of those. It only strips trailing spaces. Please give it a name that states this, so the address-building and company-type checks read plainly. Nothing about the output of these functions should change.

The helper takes a `string_view`, drops `' '` characters from the end until it hits something else or the view is empty, and returns a `std::string`. It does not touch leading spaces, tabs or other whitespace. `hasNoShareCapital` uses it to normalise the company type before comparing it with the three fixed strings. `shareCertificateAddress` and `membershipCertificateAddress` use it on every address part and, in the share version, on the running `out` before each separator. Its name is the only problem. `clipped` sounds like truncation, and `rt::cut(out, 400)` is right there. I could swap in `rt::clip` instead of keeping a local helper, but I would first have to confirm that it trims exactly the same way and returns the same type. Any difference, such as trimming both ends or other whitespace, would quietly change the certificate text. Renaming to `withoutTrailingSpaces` keeps the behaviour exactly as it is.

The helper sits in an anonymous namespace, so only this file refers to it. Every call site has to be renamed together, and no header changes. The related integrity file is getting similar clarity renames (`text` to `textLink`, the child refs to `...Child`), so the style stays consistent. Existing tests should pass unchanged. A focused test would pin down that trailing spaces are removed, that leading spaces and tabs are kept, and that an all-space company type gives an empty string and so matches none of the no-share-capital types.